Record scanning is slower than it should be. When a record's text is parsed, the fields are built in a local copy and then assigned to the caller's record at the end. Reading that freshly written copy back stalls, because its one-byte flags are loaded as one wider word while the separate byte stores are still pending. We want the record filled without that stall and SIMD paths gated consistently across the JSON code. Results for valid input must not change.

Today `scan_record` declares a local `Record record{}`, fills it field by field as the object or array form is scanned, and does `out = record` just before each successful return. On any failure it returns null and leaves `out` untouched. The copy is where the cost is. The record holds one-byte flags that are written as separate byte stores. The assignment then reads them back as one wider load, and that load has to wait until both stores have completed. That stall shows up on every record.

The simplest fix is to write straight into the caller's object: take the parameter as `Record& record`, reset it with `record = Record{}` at the start, and drop both `out = record` assignments. I considered keeping the local copy and copying member by member, but that still reads back fresh stores and adds code. The cost of the direct approach is a weaker contract. On failure the record is partly filled and its contents are unspecified. I'll say so in the comment above the function. Callers probably already ignore the record when null comes back, but I still need to check that none depends on it staying untouched.

Separately, I'm switching the `__SSE2__` check in `scan_double` to the shared `MNEMO_SSE2` macro and including `json/simd.hpp`, matching the other JSON headers. Tests should check that valid objects and arrays fill every field exactly as before. They should also check that a missing required field, in either form, still returns null.